In the shuffle tree, an aircraft node's tooltip should show the full path of its configuration file. Today the path goes through plain text conversion, which can garble or shorten it. Tooltips are window text, so the path should appear whole and exact.

Today `AircraftTree::Tooltip` handles a shuffle-tree aircraft node by checking `IsAircraft` and the index bounds. It then returns `TextFromPath` of the aircraft's `CfgPath`. The controller's `TooltipOf` lambda turns that string into a QString with `ToQString`. So the path reaches the window only after a round trip through our text form. That is fine for messages but not for a window, which can take the path directly. The fix is to let the tree hand out the path itself. I'll add a method that returns an optional `std::filesystem::path`. It gives nothing for the move tree, for out-of-range nodes, and for non-aircraft nodes. The controller then builds the tooltip with `QStringFromPath` and falls back to `Tooltip` otherwise.

`Tooltip` should reuse that method so the node checks live in one place. For the shuffle tree it should now render the file with `MessagePath`, since the comment says it is shown "as a message shows a path". The move tree's "Aircraft /AC#1/" and "Aircraft not used" texts stay the same. The header needs `<filesystem>` and `<optional>`. Tests should pin down three things: the method returns nothing for move-tree nodes, for node -1 and for a bad `Index`; it returns the exact `CfgPath`, including one with non-ASCII characters; and `Tooltip` agrees with it.